When a sound node whose parameters (or whose ancestors' parameters) are driven by modulators is played, no modulator instances are started or linked to the playing instance. The modulated parameters do not follow their modulators, and envelopes are never triggered. A play should start the modulators that apply to it, and a refresh of the node's settings should rejoin the ones that are running.

Today PlaySoundNode refreshes the instance from the node, or recomputes its gain when that is dirty, then marks it prepared and calls Play. Nothing hands the node's modulator-driven levels to g_pModulatorMgr, so the playing instance holds no links. RefreshFromNode does clear kFlagRefreshModulators, but it never refills anything. I'll give the instance a handle for its links and a method that collects the keys of the node and its ancestors. The method then builds a trigger from the game object, the MIDI event, the playing ID and the instance itself, and calls ProcessForKeyList. A play triggers it with the play kind just before MarkPrepared. A refresh resets the link entries and triggers with the refresh kind, so it joins the instances that are already running and does not restart envelopes.

Attaching can fail, and that failure should not abort the play. I deliberately ignore the return value at the call site, so the play just goes on without that modulator. A node with no modulator flag on any level, or a missing manager, gives success and no work. One thing I want to check is the cast of GameObjectOf to CZkRegisteredObj. Tests should pin down three things: a modulated node gets links on play, a refresh refills rather than duplicates the links, and a failed attach still plays.